The two board indexes, U001 and U201, move as one. Every stock takes the same single market move each day, so the boards never part ways the way the real ones sometimes do; their daily correlation should be nearer 0.85, with the second board the more volatile. Within the day, each stock wanders on its own. The index minutes are a separate bridge drawn from the day's bar, so an index's intraday path has nothing to do with its stocks' minutes. The boards need their own daily moves, and stocks on a board should share that board's moves within the day, so that index minutes, and any breaker pause, follow from what the stocks actually do.

Today `ExtendFactor` draws one market move per day, a GARCH-scaled fat-tailed shock plus an occasional crash, and stores only `move` and `selloff` in a private `FactorDay`. `Run` moves every stock by `style.beta * factor.move` and uses the same term for the overnight gap. `RunIndexes` then weighs each first- or second-board stock by `OrdinaryValue` and sums the daily bars into U001 and U201. Because every stock shares the same single move, the two index series differ only through idiosyncratic noise averaged over many stocks. The intraday side is separate: `IndexMinutes` builds an index's minutes as a random bridge through open, high, low and close, seeded independently of the stocks' own minute paths.

I am giving each day a board component beside the market move. For each of the two boards I draw a return with its own volatility, `kBoardSigma`, scaled by that day's market sigma over `kFactorSigma`, so the board moves are as restless as the market. I add a loading on the market move, `kBoardLoading`: -0.1 for the first board and +0.1 for the second, so the second follows the market further. Most days the board's own shock is damped at 0.6 times its sigma. About one day in ten it is widened to 2.5 times, which is where the boards visibly part ways. I also keep the day's `sigma` and each board's sigma. `SigmaOf` combines them in quadrature with the loaded market sigma, so the intraday layer can size a board's shared minute path. `Of(market)` returns the market move for stocks off the two boards, and market plus board for '1' and '2'.

I keep the market move exactly as it is. Each day's draws come from their own `SeededRandom` derived from the day index. The board draws happen after the shock and the crash draw, so the existing market moves and selloff flags stay the same for a given seed; only what comes after is new. The alternative of adding board noise only to the index bars is tempting, but then an index would no longer be the weighted sum of its stocks. Putting the board move into the stocks' own returns keeps the index an honest aggregate. In `Run`, both the close move and the open gap switch from `factor.move` to `factor.Of(stock.market)`. `DayDraw` also gets the stock's `beta`, so the day's minute planner can scale the board's shared minutes by it.

`FactorDay` moves into the public header with a `Factor(date)` accessor. That accessor extends the factor through `DatesThrough(date).size()` and returns the last entry, which assumes the date yields at least one day. `IndexMinutes` goes away, because index minutes are now meant to come from summing the stocks' minutes. The weight formula therefore has to be reachable from outside, and I expose it as `IndexWeight`, which `RunIndexes` uses too so the two cannot drift apart.

Outside this file, the market layer builds a per-board shared minute path from `SigmaOf` and decides on a breaker pause. The stock day's raw path uses the shared minutes times beta. Anything that called `IndexMinutes` still needs a look and a move to the summed levels.

Tests should pin that market moves and selloffs are unchanged for a fixed seed, and that `Of` for markets '3' and '4' equals `move`. They should check that `SigmaOf` matches the quadrature formula. Over a long run, U001 and U201 daily returns should correlate roughly around 0.85, with U201's volatility higher. Finally, results should stay deterministic however far the factor was extended before.